When a user asks a run to stop while a statement is still executing, for example one waiting on a lock or a long query, nothing happens until that statement returns on its own. The stop should cancel the running statement at once. The job should then end as a stopped job. A statement that fails only because it was cancelled must not be counted as a row error, retried, or reported as a failure.

Today RunAborted only returns pContext->bRunAbort, and that flag is set only when the UI is pumped between rows. A statement blocked inside the driver never reaches that point. The plan is for the run driver to install a watcher around job execution that cancels statements registered as running while a stop is asked. Once that happens, the engine sees an ordinary driver error from SQLExecute or SQLExecDirect. In this file, ReportRowError would count that error against *pErrors and show it as a row failure, and PumpAndCheckStop would only notice the stop if progress is shown.

My fix is to make RunAborted treat StopSeen() as a stop and latch bRunAbort the first time it sees one, so every existing caller picks it up. ReportRowError returns early when the stop was seen: it sets bJobEnd and skips the error count. PumpAndCheckStop returns true before touching the UI, which covers the case where no progress line is up. I check the flag in the engine rather than parsing the driver's cancel diagnostics, because those differ from driver to driver. Elsewhere, Execute has to turn a failed result into a clean stop, and RetryRange must not rewrite a cancelled batch. Tests should cover three things: a cancelled insert adds no error count, no retry happens, and the job ends as a stop, including when no progress is shown.